The translation simulator restates the same protocol numbers in many source files, each as a private constant in an anonymous namespace. Status codes such as session expired, unsupported format, insufficient balance, not available, invalid source, invalid pair and pair not allowed are repeated, and so are the source format codes, the account type codes, the first "further" language code and the UTF-8 code page. Nothing keeps these copies in agreement, so a wrong or changed value in one file would quietly disagree with the others. Each code should be defined once and used by name everywhere.

In the request-answering file, an anonymous namespace holds its own kSessionExpired, kUnsupportedFormat, kInsufficientBalance, kNotAvailable, kPlainText and kRtf. The neighbouring files do the same. TranslationAnswer has kInsufficientBalance again, the shared-field reader has kInvalidSource, the pair chooser has kInvalidPair, kPairNotAllowed and two account types, and the pricing file has all four account types. SourceDocument restates kRtf, the further-language threshold of 100 and code page 65001, while the language table separately keeps a kFirstListStart of 100. The values currently match only because whoever wrote each copy kept them in step.

I will move these into one shared ServiceCodes.h header, grouped by namespace: status::, format:: and account_type::. Every file will include that header and drop its local copies. The language-range threshold belongs with the language codes, so the first-list offset and a new IsFurtherPair helper will both use kFirstFurtherLanguage, and SourceDocument will call that helper instead of repeating the comparison. The UTF-8 code page will come from the common code-page header as kCodePageUtf8. In AnswerRequest I will rename the refuse lambda's parameter from status to code, because a parameter named status would share its name with the new status namespace and make status::k... inside the lambda harder to read. I considered keeping the constants local and only checking them against each other, but that still leaves many copies to maintain.

Behaviour must not change. Every replacement has to carry the same value it replaces, including both account-type constants in the pair chooser, which were declared int like the UTF-8 code page, while the rest are std::int32_t. Tests that already cover each refusal path, the RTF/UTF-8 handling of further pairs and pricing for each account type should keep passing. I should also add or check a test that language code 100 counts as a further pair and 99 does not.